The device simulator answers every probe with every simulated device, so a client's handling of devices that drop off the network and come back can't be exercised. I want a `--come-and-go N` option. With it, half the devices answer N probes and then miss N while the other half answers, the two halves taking turns. I also want `--come-back-new`, so that a returning device shows up under a renewed serial number, as if it were a different device. Bad combinations should be refused with a clear message, and announcements should still come from every device.

Today the responder's `answer` loops over every reply in `Replies` and sends each one after its slot from `departures`, whatever the probe. Nothing tracks how many probes have arrived. The options have no notion of a device being absent, and `Replies` is built once from the options, with fixed serial numbers from `serial_of`. To make devices come and go, the responder has to know which probe it is answering. It also needs a pure rule that maps a device index and a probe number to whether that device answers.

I'm putting that rule next to `departures` as two free functions. `answers_probe(options, index, probe)` is true for everyone when `come_and_go` is zero or less. Otherwise it divides the probe by N to get a block and answers when the block plus the index is even, so even-indexed devices take the first N probes and odd ones the next N. `turn_of(options, probe)` is the probe divided by N and then by 2, which counts how many times a device has returned, whichever half it is in. Keeping both pure means the unit test can spell out a grid of 'x' and '.' per probe. I prefer that to testing timing through sockets. The cases cover no option at all, N of 1 over three devices, N of 3 over four devices, and a single device that simply goes silent for N probes.

For `--come-back-new`, I'd rather not rebuild the whole reply set per turn. `Replies` keeps a copy of the options and gains `on_turn(i, turn)`. It returns the prebuilt datagram on turn 0 and otherwise re-serialises that device's JSON, with ".turn" appended to the serial. The test checks that turn 0 equals `replies[1]` and that device 1 of 2 with serial S becomes "S-00002.1" and "S-00002.12". It also checks that the model is unchanged. Renewing only makes sense for built replies, so `--come-back-new` without `--come-and-go` must be refused. So must pairing it with `--payload`, `--payload-file` or `--reply-bytes`. The parse tests pin a single shared message for all of those. A `--come-and-go` of 0 is rejected as a bad value, because zero is what "off" means internally.

Announcements aren't probes. I'll pass a sentinel probe value of -1 into `answer` so that every device speaks, and so that no renewed serial is used there. `answer` then has to count only the devices that answer the current probe. That count is used for the departures schedule, so the spacing covers the devices actually sending. It is also used in the "unsent" report, which becomes `all - done` of `all` and no longer counts from the full reply list. Each device keeps sending from `senders[i % size]`, so a returning device uses the same port as before. The responder loop will need a running probe counter, which still needs a careful look where probes are received.

Edge cases: with one device, the odd half is empty and whole blocks of probes go unanswered. That is intended, and the schedule test states it. Turn numbering starts at 0 for the first appearance, so a renewed serial first appears on the second pass of the even half, at probe 2N.

Besides the unit tests, the parse test should accept `--come-and-go 6` and read it back. On the wire, a sending test with four devices, four senders and N of 1 should expect {0,2}, {1,3}, {0,2}, {1,3} across four probes. Each device should keep its source port, and with `--come-back-new` the serials from probe 2 onward should carry the turn suffix.